The pane headings and the configuration's column names each keep their own copy of the heading look (format 0x24, back colour 0xE6E6E6) and of the code that appends a heading column. The pane helpers and the config reader also each carry their own whitespace trimming, and the item and number formats are bare hex numbers. Keep one definition of each so the two cannot drift apart, and make the formats readable.

Right now the pane header declares kHeadingBackColour, kHeadingFormat, kItemFormat and kNumberFormat as raw numbers: 0xE6E6E6, 0x24, 0x8824 and 0x25. AppendDataColumn inserts a column and then sets its heading cell's format and colour by hand. The config reader has its own kHeadingFormat and kHeadingBackColour with the same values, and SetColumnNames repeats that same insert-and-style loop. The pane also has its own IsWhiteSpace, Trim and TrimRight. LeadingInteger has an IsLeadingBlank that checks the same six characters. Two copies of one look will drift apart sooner or later.

I'll let the configuration's column headings own the heading look and the append-a-heading-column step. The pane header will include config/ColumnHeadings.h, and AppendDataColumn becomes a call to AppendHeadingColumn. SetColumnNames will call it too and still stop when the grid returns a negative column. The trim helpers move out of the pane into base/TextTrim.h. LeadingInteger then calls TrimLeft before parsing the sign. I'll write kItemFormat and kNumberFormat with TextFormat flags. Those flag sets need checking against the old 0x8824 and 0x25 so nothing changes on screen. kItemFormat should match the grid's new kDefaultColumnFormat. Any other callers of pane::Trim or pane::TrimRight still need a look. A test should check that columns appended either way get format 0x24 and back colour 0xE6E6E6 in row 0, that the append returns -1 when the grid is full, and that LeadingInteger still skips all six leading blanks.